The auth and admin sources are not laid out the way the project's formatter config wants them. Includes sit in separate groups, Q_PROPERTY and signature breaks fall in the wrong places, and short functions are inconsistent. Running the formatter produces noise. The aim is for these files to match formatter output exactly, with no behaviour change, so future diffs stay clean.

The AdminPanel header splits its includes into four blank-line-separated groups: project headers, then Qt headers, then qcoro, then the standard headers. The configured formatter wants a single block sorted case-insensitively. That puts functional, optional and qcoro/qcorotask.h ahead of the Q-prefixed headers. The adminNewUserPassword Q_PROPERTY also breaks after WRITE, while the formatter fills up to the column limit and breaks before NOTIFY. The same drift probably runs through the sibling files: ChangePasswordFlow, AuthManager, AuthRequestError and the auth implementation sources. So I reformat them all in one pass rather than hand-editing one header.

I let the formatter decide everything and avoid any tweaks by hand. That way the next run is a no-op. Only whitespace and include order move, so there is no edge case beyond include-order dependencies. The project headers still come first, and Qt and qcoro headers are self-contained, so reordering is probably harmless. The check is a clean build, the existing tests still passing, and a formatter dry-run in check mode reporting no differences.